Running morvi-cli check or apply without JSON on a patch file with many byte patches builds a full check report and keeps it in memory, only to print it. Each patch's entry holds its own text: its name, the bytes found and expected, and its message. With large patch files this takes far more memory than printing needs. The console output of check and apply should stay exactly the same, with the same rows, verdict lines and exit codes, but be produced in a small fraction of the memory. JSON output can keep the full report as it is now.

Today RunCheck calls CheckBytePatches(patchFile, folder) and gets a TCheckReport before it knows whether it is printing or writing JSON. The exit code comes from VerdictOf(report) and the strict-warnings rule. RunApply does the same for the report after writing: it reuses `before` when the run stopped after the check, and otherwise checks again. On the console path that report is used only by PrintReport and the verdict, so nothing needs each patch to own its strings. I don't want to slim down TCheckReport itself, because AddJsonReport and apply's `before` report still use it as it is.

So next to it I am adding a brief form, TCheckRows. It is one small TPatchRow per patch: number, offset, status, a mismatch count and position into one shared Bytes buffer (found bytes, then expected bytes), and a message index into a Messages vector, where 0 means none and any other value is the index plus one. The name is a string_view into the patch file's text. That ties it to the TIniFile, which must live and must not be written while the rows are in use. Both callers hold patchFile for the whole print, so that holds. MismatchCount is a uint8_t, and I still need to check how the builder handles a longer mismatch so that it prints what the full report prints. TCheckRows needs overloads of VerdictOf, CountStatuses and VerdictLines, plus a PrintReport for rows in the printing header. StopsAt is carried so the stop line reads the same.

In the callers, the check on the console path builds rows, and JSON builds the full report. A small ExitCodeOfCheck helper keeps the strict rule in one place for both. Apply prints `before` when it stopped after the check, and otherwise prints rows. The main test is that for the same patch file and game folder, printing the rows gives byte-for-byte the same text as printing the full report. It should also give the same verdict, counts and exit code, and cover mismatches, messages, no patches and a stop in the middle.